The flight log's numbers can disagree with the panel readouts. Each log row's decimal columns (speeds, Mach, pitch, angle of attack, sideslip, g, engine N1/N2) are printed with C's printf. In the Windows build, with the reduced floating-point precision Direct3D 9 leaves on the simulator's thread, that printf rounds wrongly: 49.27499999 comes out as 49.28. The readouts no longer make this mistake, so the log and the panel can show different values for the same moment. Every log column should print exactly as before in layout, with correctly rounded digits that match the readouts.

Today WriteRow builds the whole row with a single std::fprintf into recorder.log_file. The format string has eighteen tab-separated fields and ends in a newline. The integer columns other than the sample counter and the AoA warning go through TruncateToInt32, and the fractional ones are "%5.1f", "%5.3f", "%5.2f" and "%6.2f". Afterwards it flushes, and it calls StopAfterWriteError if fprintf returns a negative count or the flush fails. The integers are not the problem, since printf does no floating-point arithmetic for them. The fractions are: mingw's printf makes its digits with x87 arithmetic, and at 24-bit precision it misrounds. The gauge header now has AppendFixed, which takes its digits from {fmt} compiled header-only with SSE2 flags. It also has AppendInt and AppendRight, which pads and cuts like snprintf. So the log can be made the same way the readouts are.

The obvious shortcuts don't help. An snprintf into a buffer is the same printf. std::to_chars on i686 libstdc++ also uses x87 arithmetic. Resetting the FPU control word around the write would fight Direct3D's state on that thread. So I'll assemble the row myself in a stack buffer. One small lambda writes a five-wide integer plus a tab, and another writes a fixed field at a given width and precision plus a tab. Calling them in the old column order keeps the layout. Then I overwrite the last tab with '\n'. That is always valid because every field ends with a tab, so at least one character is there. The commented-out format string stays as a record of the intended layout.

For sizing, AppendFixed's digit buffer is 330 characters, enough for DBL_MAX's 309 integer figures. So 18 × 340 bytes covers the worst case of every field plus its tab. If a field ever did overflow, AppendRight only truncates and never writes past capacity. Writing is now fwrite of the computed length, with an error on a short write or a failed flush. That is the same failure contract as before, just checked against a byte count instead of fprintf's return value.

A test should pin the exact row text for ordinary values against the old printf layout. It should also cover the misrounding case: 49.27499999 at two places must give 49.27. Other cases to check are a small negative that prints as "-0.00", NaN and infinity in a fractional column, and a negative integer wider than five characters. The row should end in exactly one newline and no trailing tab.